The filtered-search test fixture builds its index from a temporary set of rows. The index now reads its points in place instead of copying them, so once setup returns, every later search in the suite reads freed memory. The rows the index was built and grown from need to stay alive, unchanged, for as long as the shared index is in use.

At present SetUpTestSuite creates `all` as a local Rows value. It builds the index from views_of(slice(all, ...)) and feeds LiveInsertion::insert the same way. Those slices are temporaries too, so the spans the index keeps point into copies that are destroyed right away, and `all` itself goes away when setup returns. With a point store that lends rows instead of copying them, every search in the suite would read dangling memory. The fix is to keep the rows for the life of the fixture. I make `all` a static inline member, all_, and take the views straight from it with slice_views, which spans rows in place without an intermediate copy.

I declare all_ before index_. Static members in one class are destroyed in reverse order of declaration, so index_ goes first and the rows outlive it, and the comment says so. points_ and queries_ can stay as slices because the index never reads them. No code may resize or modify all_ after setup. The existing searches over the grown and pruned index are the real check. Under a sanitizer they should stop reporting use-after-free.